Reading a cell's text in tests means keeping a fixed-size char message buffer, an out-parameter string and a 0/1 status, then turning them back into text by hand. The cell read should report either the text or an error carrying its own message, the same way the rest of the session code already reports failures.

Right now the `Cell` helper in `DataServerTest` declares a string, a `char message[automation::kMessageSize]`, and calls `automation::ReadCellText(model_->Session(), sheet, cell, text, message)`. It expects 0 and streams the buffer into the failure. Other calls already return `outcome::Expected` or `outcome::Error`, for example `GetSheetNames` and `SaveWorkbookCopyAs`. So `ReadCellText` should return `outcome::Expected<std::string>`, `ReadCellDouble` should change the same way, and `WriteCellText` should return `outcome::Error`. Every caller then has to be updated, including the calc session tests, the cell transfer tests and `ReadText`, which used the extra `why` out-parameter.

After the change the helper only asserts `EXPECT_TRUE(text)` with `GetError().Message()` and returns `*text`, or "" on failure, so the helper itself never dereferences an empty result. Tests should check that the error messages keep their exact wording: "Could not get Sheet1.Cell[C1]", "Unable to get worksheet Nope", and the "Error in getting data from Excel: Type mismatch..." texts.